When an export is stopped partway, the unfinished video is still renamed onto the output name. If a complete video of that name already exists from an earlier export, the cut-short file silently replaces it and the good video is lost. A stopped export should take the name only when no file has it. Otherwise the existing file should stay exactly as it was and the cut one should be dropped. The end status should tell the user which of these happened and how much video the kept file holds.

Today `finish()` closes the temporary file and then calls `std::rename` onto `config.outputPath` no matter how the session ended. On POSIX that rename replaces whatever is at the target, so a stop clobbers an earlier full video. A job that runs to its end should still replace the file, since the user chose that name. So `finish` needs to know whether the output is complete. It takes a `complete` flag, and the caller, which knows whether the job was stopped, probably has to pass it.

Checking for the file with access() before the rename is what the code naturally suggests, but it leaves a window between the check and the rename. I would rather use a rename that refuses to overwrite, renameat2 with RENAME_NOREPLACE, behind a helper that reports Placed, NameTaken or Failed. When the file system rejects the flag, a hard link gives the same atomic refusal. Only where links also fail do we fall back to the look-then-rename. When the name is taken, the temporary is removed and the result is EarlierKept. On a real failure, the temporary is removed and the error is thrown with the errno value.

`finish` returns an OutputKept value so the terminate info can carry it, along with `writtenDuration()`, read under `muxMutex`, for the status text. The UI then words the stop outcome from these. A test should cover three cases: a stop with the name free (CutShort, the frames up to the stop), a stop with the name taken (the earlier bytes unchanged), and a full run with the name taken (Complete, replacing the file). In every case no hidden temporary should be left in the folder.